The core-spin benchmark only times a default game. Now that a game can be played at a double-zero table, we can't see whether the extra 00 pocket costs anything per spin. Each history length should also be measured at single-zero and double-zero tables, with results named clearly.

Today BM_CoreSpin builds a default vq::Game. It reserves room for the history plus a million spins, turns on the win/loss record, and times one spin after a history of 1000, 100000 or 1000000 spins. The game can now be built on a vq::Wheel of either kind, and a double-zero table has a 00 pocket. That pocket has its own hit count, counts in no family and moves no meter. So the spin path does a little differently there, and the benchmark says nothing about it.

I'll add a second argument for the wheel: 0 builds a SingleZero wheel and 1 builds a DoubleZero one. ArgsProduct runs every history length against both kinds, which is cleaner than listing six Args pairs by hand. The header comment should state the BM_CoreSpin/<history>/<wheel> naming so the results read clearly. I still need to check that the history-building part of the benchmark stays valid on both wheels. Probably only the answers and spin numbers matter there, but it deserves a look.